When the settings file exists but cannot be used, the program silently falls back to defaults. This happens if the path is a directory, a symlink loop, unreadable for permissions, or contains bytes that are not valid GBK. The user never learns why their settings were ignored. Loading should report the file path and a short reason, while still returning the defaults. A missing file should stay quiet. Also, merely locating or reading settings currently creates the fallback settings directory. Only saving should create it, with mode 0700.

Today ReadString calls ReadWholeFile. If the read fails or the file is absent, it quietly uses the default, and the caller cannot tell which case happened. ReadWholeFile keeps the Missing/Failed split, but it drops errno, and a directory opens fine and only fails on read with EISDIR. A file full of non-GBK bytes is even worse: it reads as Ok, and GbkToUtf8 quietly turns the bad bytes into replacement characters, so values come out corrupted. Separately, SettingsDirectory calls MakeDirectories on the fallback directory just to compute a path, so a read-only look creates ~/.config/qv31.

I plan to give ReadWholeFile an optional `reason` out-parameter. It stays null by default, so WriteStrings and the other callers are unaffected. It gets filled from strerror on an open failure other than ENOENT, or on a read failure, with EISDIR spelled "is a directory" instead of the libc text. On top of that I'll build a helper, UsableFile, that returns the bytes only when the read is Ok and IsValidGbk passes. Otherwise it sets "is not valid GBK text". ReadString switches to it, so a file with invalid GBK now gives defaults instead of mangled values. That fits the contract that an unusable file gives the defaults. FileProblem runs the same check and returns the reason, or empty when the path is empty, usable, or missing. Missing leaves the reason empty, which is exactly the "no problem" case. Deriving the report from the same helper ReadString uses keeps the report and the read behaviour from drifting apart. I'd rather not add a separate stat-based probe. The settings layer gets a LoadLinkSettings overload that formats "path: reason" and clears `problem` otherwise.

For the directory, SettingsDirectory should only compute the path, and a new MakeSettingsDirectory wraps MakeDirectories(path, 0700). WriteStrings calls it on the parent of the target path before reading. I take everything before the last slash, and skip it when there is no slash or the slash is at position 0, to avoid trying to make "". If creation fails, WriteStrings returns -1 as it does for other write failures. Whoever else relied on SettingsDirectory creating the directory, such as CSV exports, probably needs a look, because they may now hit a missing directory.

Edge cases: a symlink loop fails at open with ELOOP, whose strerror is "Too many levels of symbolic links". A permissions test is meaningless as root, so it must be skipped there. The GBK check reads the whole file on every ReadString, which costs one extra conversion pass. That's acceptable given the file was already read whole.

Tests should cover each unusable case: a directory, a symlink loop, a trailing \xFF byte, and a file with permissions set to none. For each, the load returns LinkSettings{} and the problem string exactly equals FilePath() + ": " + reason. A missing file should clear a pre-filled problem. Loading from a nested, nonexistent directory must not create it. Saving must create it with owner_all permissions and return 7. I also want unit checks that IsValidGbk rejects a lone lead byte and \xFF.